The cut-position picture in the adjuster has an accessible name and description, but screen readers do not get a value from it. A blind user cannot hear where the line is. They also cannot set it the way assistive tools set a slider. The picture should present itself as a slider. Its value should be the cut-offset box's text, and its range should be the adjuster's limits. Setting it should move the line within that range, just as the keys do.

At present `frmMain::AdjustCutPosition` clamps the value to `offsetLimit`, writes it into `txtCutOffset` and moves `Picture1`'s line. The picture widget itself keeps no notion of the offset, so an accessibility query gets a generic widget with only a name and a description. I will give `CutPicture` the current offset, the text the box shows, and the range. `frmMain` sets the range once when it builds the adjuster and updates the offset each time `AdjustCutPosition` runs. I round to tenths so single-precision noise does not leak into what is read out. A value-change event fires only when the text actually changes. An accessible interface with the Slider role and a value interface will probably sit in a separate header. For setting the value, I will reuse the existing `offsetStep` and `offsetHome` signals instead of writing the box directly, so the key path stays the only route that moves the line.

The test has to pin down several things. The role must be Slider, the min and max must be -29.9 and 29.9, and the Value text must match the box exactly, for example "-7.5mm". The current value must follow `AdjustCutPosition`. Setting a value inside the range must land on it, and the test also checks that the box shows a leading space for positive values. Out-of-range requests, such as 100 or -1e300, must clamp to the limits instead of overflowing the step count.